The UI tests for the policy editor, policy detail pane, contact section and main window each define their own helper for finding a named child widget, and each builds its screen's service bundle by hand. In the policy editor test, for example, that means a long initializer listing context, reminders, clock, log, desktop, PDF export, a contact-sheet opener and documents. When a screen's services change, every test has to be edited, and the copies drift apart. I want one shared way to find a named child and one shared place that assembles a screen's dependencies, so each test only states what it is testing.

Today the policy editor test's `openEditor` builds a `PolicyEditView` from a hand-written brace list. It holds `context()`, `*m_reminders`, `m_clock`, `*m_log`, `m_desktop`, a `PdfShareExport` over `m_dir.path()`, a lambda that opens a `ContactEditView` over a given widget, and `m_documents`. The detail pane test writes a nearly identical list, nested with `m_confirmation` and an empty contact opener. The content view test goes through `policyServices()`. So the same wiring lives in at least three places, and each differs slightly. The editor test also has a member template `child<T>(name)` that calls `findChild` on `m_view`. The detail test has its own version, defaulting to `QLabel`, and the contact test has `find<T>(in, name)`. These helpers are the same thing under two names.

The plan is two shared pieces. The first is a free `child<T>(parent, name)` in a support header that all these tests include. It takes the parent explicitly, because the contact test looks inside the list and inside the detail view, and a member bound to one widget cannot serve both. The second is a builder on `PolicyScreenFixture`, reached through `m_world`. It hands back ready-made service bundles: `editor(context())` for the editor, `pane(context())` for the detail pane, and `window(context(), m_settings)` for the content view.

I could keep a member `child` in each fixture and forward it, which would leave the call sites short. But then there are still several definitions to keep in step, and the contact test's two-parent use would still need its own form. Passing the parent each time is a little noisier; in the editor test every call becomes `child<T>(m_view.data(), ...)`. In exchange, every test reads the same way, so I accept that.

For the editor test, `m_view` is a `QPointer`, which is why it needs `.data()`. The tests also use it after close to check `isNull`, so `child` must take a plain `QWidget*` or const pointer and need not cope with a null one. Callers must not hand it a view that is already gone. The contact test calls `child<QStackedWidget>(m_list, nullptr)`, so `name` may be null. `QLatin1String(nullptr)` is an empty name, which `findChild` treats as "any name". That keeps the old behaviour, and the shared helper has to preserve it. The detail test loses its `QLabel` default, so its `text()` and `textColor()` must spell out `child<QLabel>`.

Other changes follow. The detail pane test switches from `StoreFixture` to `PolicyScreenFixture` and drops its own `Installed` check, its `NotificationManager` setup and its `context()`, relying on the fixture for those. I still need to confirm that the fixture's reminders come from an installed application, as the pane test assumed. The editor's contact opener must still open a `ContactEditView` parented to the editor, because one test finds it with `m_view->findChild<ContactEditView*>()` and types into it. I should check that `m_world.editor` wires that opener and not the empty one the pane uses. The contact test's `services()` becomes a designated-initializer `ContactListView::Services`.

No behaviour under test changes, so the existing assertions are the check. The window titles, "Nessuno" and "Anna Rossi" in the picker, and the "Nessun numero di telefono" label must all still hold. The drop zone must still report "1.5 kB" and "Impossibile mostrare questo documento". A contact created from the editor must still appear second, as "Anna Bianchi" at index 1, without being selected. If these pass through the shared builder, the builder wires each screen the way the old hand-written lists did.